Files recovered by the professional exFAT scan give no sign when their content is only a guess. A file that used a FAT chain and spans more than one cluster is rebuilt from consecutive clusters. Results should mark such files, as the quick scan now marks emptied-chain files, so users know which recoveries may come back mixed.

In DealProfessionalRecordVec the node's size is clamped to the room left on the volume, and bHealth is set from DataHealth(node). bHealth only says that the first sector looks like the named type. Nothing records that, without a FAT, a chained file's later clusters are simply taken as the ones following its first. The quick scan now sets RESULT_FLAG_CHAIN_CLEARED in nResultFlags when IsChainCleared(set) holds. The professional path should use the same flag so consumers see one field.

I will not call IsChainCleared here. This path reads no FAT, so every chained file is a guess, not just those whose chain was emptied. I will set the flag when the set is not NoFatChain and the clamped u64FileSize is more than one cluster. A NoFatChain set is contiguous by definition, and a file of one cluster or less has nothing to guess, so neither gets the flag. I will also make the narrowing of DataHealth's result into bHealth an explicit cast to u8. A test should check that chained files spanning several clusters carry the flag and that contiguous or single-cluster files do not.